On the channels page and the settings page, the drop-down lists that report what the instrument says (the status of each channel and the operating mode) look and behave like editable lists. A user can open one, pick another entry, scroll the wheel over it, or step it with the keys, and the list then names a state the instrument never reported. These lists should only show the reported state, and nothing the user does should change it. Separately, a group box that has no inner box visible is sometimes narrower than its own title, so the title gets cut off.

MakeBoundWidget builds every TComboBox binding as a plain QComboBox. Because of that, a status list acts like any editable list: the popup opens, arrow keys step through the entries, and the wheel changes the selection as the mouse passes over it. For a field that only mirrors the instrument this is misleading. I could disable the combo, but then Qt greys it out and the red "error" style sheet used for statuses other than "Нет ошибок" would probably no longer read as it should. The state has to stay readable at full contrast.

So for bindings where IsShownOnly is true I create a small QComboBox subclass instead. Its showPopup does nothing, and it ignores key presses and wheel events. Ignoring rather than swallowing lets the wheel pass on to the scroll area that contains it. I also set its focus policy to NoFocus so it never holds the keyboard. Everything else in the TComboBox branch stays as it is: the editable flag for Float bindings and the AdjustToContents policy. setCurrentIndex from code still works, which the binding needs in order to show new readings. A test should go through WorkMode, V_Status1–6, P_Status1–6 and t_Status1–5 and check three things: showPopup leaves the view hidden, and neither key presses nor the wheel change currentIndex.

While I'm here I'm fixing FitAroundBoxes. It sizes the outer group box from the geometry of the inner boxes plus a margin. When no inner box is shown, that gives a box narrower than its title. I'll take the larger of that width and outer->minimumSizeHint().width(), and leave the height calculation unchanged.